The consultant profile store sources and their tests don't match the project's clang-format style. Long lines overrun the column limit, one-line constructors aren't broken out, and trailing comments use two spaces. Reformat these files so the formatting check passes, with no change in behaviour.

This is purely a layout change. In the store's implementation, the `write` case of `Failure::message()` builds its string on one line that runs past the column limit. The `ConsultantProfileStore` constructor sits entirely on one line with an empty body. The namespace-closing comment uses two spaces before `//`. The formatter wants the concatenation wrapped before `+ ").";`, the constructor initializer on its own line with the braces split, and a single space before the trailing comment. The header's `Failure` constructor and the tests' long `EXPECT_EQ` calls and `struct stat info {};` need the same treatment.

I'm applying whatever clang-format emits rather than hand-tuning, so future runs stay stable. I'm not touching any logic, string text or control flow. No test needs to change beyond reformatting. The existing tests already pin the exact message strings, and they should pass unchanged.